When another program (keyshelf-cli, a sync tool) writes the vault while Keyshelf has it open, the next save asks only whether to replace that file. Yes writes Keyshelf's whole list over the other program's work, and No saves nothing, not even an unrelated add. Any change made here should instead land on the file as it now is, so nothing the other program wrote is lost. Only an edit or delete of an entry the other program changed or removed should prompt a question, and no answer should ever overwrite its writing.

Today the session keeps a stamp of the file it last read. When a save finds the file changed, it calls the function handed in through `setReplaceQuestion` with the path. True writes the in-memory entries over the file, and false or no function gives `Declined`. Add, edit, delete and import all end in that one save. So a single conflict somewhere in the file makes the user choose between losing the other program's work and losing their own change. The current test pins exactly that: a No leaves "them" on disk, and a Yes puts the three old entries back.

The cause is that the session compares whole files and writes whole files. My fix is to turn every change into read, apply, save. Before applying anything, if the stamp differs and the file still exists, I read the file again and then apply the change to what was read. I wrap add, replace, remove and import in one routine that does this. If another writer slips in between the read and the write, it tries again, and after a bounded number of tries it takes what it has rather than looping forever. I could keep the whole-file question and only reword it, but that still offers the overwrite. I could also merge at save time by entry id, but ids come from this run's list and mean nothing after a re-read.

That second point shapes the API. `replace` must carry the entry as Keyshelf had it, along with the row id and the new texts. After a re-read I find the entry by its content when the id no longer matches. If no identical entry is there but one with the same username and location has another password, that is a changed entry. If neither is there, the entry is removed. Only these cases are conflicts, and the question takes a small description of them instead of a path. For an edit, Yes stores what was typed as a new entry beside what the other program left. For a delete, Yes deletes the changed entry as it is now. No, or no question function at all, gives `Declined` and leaves the file untouched. A delete of an entry already gone is `EntryGone` with no question. The owner's message puts the entry's texts after the first line, because the first line decides whether a message box reads the text as markup.

Several edge cases need care. A file that is unreadable on re-read must give `NotSaved` and not be written over. A file now under a new master password gives `NewMasterPassword` with nothing written. A missing file is written anew from the entries. Read-only runs still refuse. Sealed vaults must be re-read with their key so the form is kept. An import is planned again against the re-read file, so an entry removed elsewhere is not brought back. Load has to note where this read's ids start, probably so the session can tell its own rows apart after a re-read.

The test setup must follow the new API. Calls to `replace` gain the old entry. The remaining calls to `setReplaceQuestion` become `setConflictQuestion`. The master-password test drives a remove where it used to call save. The import test drops its Declined-then-Yes sequence, and its on-disk expectation loses carol because carol is removed elsewhere before the import. The owner probably needs its wiring updated too.

The main test should be a table. It covers an add, edit or delete beside an unrelated add elsewhere, each saved without a question. It covers an edit or delete of a changed entry under both answers, an edit of a removed entry, and a delete of a removed entry. For each case I check the stored result, whether the question came and of which kind, the file's bytes, and that the listed usernames match the file. The sealed test adds a second re-read before another add.